When memory runs out, the symmetric matrix's `Lnk()` lets `std::bad_alloc` escape to the host instead of the library's own out-of-memory error, 1001. Hosts expect the library to report a lack of memory only as `C_KveloException` 1001. This matrix should behave like the rest of the library.

Today `C_MatMSym<T>::Lnk()` creates its view with a plain `new C_MatMSym<T>(0, side)`. A failed allocation raises `std::bad_alloc`, which passes straight to whoever called `Lnk`. The general matrix's `Lnk`, `Dup` and `Mm` copies are moving to `new (std::nothrow)` followed by a null check that throws `KVELO_THROW(1001)`, so the symmetric class should follow the same convention. I use the nothrow form here rather than wrapping the call in try/catch, because that matches the neighbouring matrix code. The text helpers use catch-and-rethrow only where the standard containers themselves throw.

The check has to come before anything touches `v->storage`. At that point nothing has been attached or allocated yet, so throwing leaves no leak and does not change this matrix. I still need to check whether `storage.Attach` can allocate; if it can, `v` would leak on a throw and should be held in a `unique_ptr` until it is returned. The doc comment should mention 1001. A test should refuse this allocation and expect `C_KveloException` 1001, never `std::bad_alloc`, with the source matrix left intact.